Storing a downloaded catalogue is slower than it needs to be. Every good goes through a generic row insert that builds its SQL text and hands over a list of variant values, even though the goods of one run nearly always set the same columns. The progress row of the download also does not record which user made it. I want the goods rows to be stored with as little work per good as possible, still replacing a good whose id is already stored, and I want the saved progress to carry the user who ran the download.

Right now GoodsWriter has one private insert(table, row, replace). It joins "?" placeholders for the row's values, puts "INSERT OR REPLACE INTO" or "INSERT INTO" in front, and runs that through run(sql, values). writeGood is only a thin layer that calls insert on POS_ITEM with replace set to true. For every good this means a QByteArray of SQL gets concatenated, a Row full of QVariants is filled, and a statement is looked up by its text. The header comment says the statements stay prepared on the connection and that goods nearly always share theirs, but each good still pays for building the text and boxing its values.

My plan is to take goods out of GoodsWriter and move them into their own class, GoodsInsert. It is constructed from the connection plus the complete list of columns a run might write, in parameter order. A row passes a 64-bit mask saying which of those columns it sets, and statement(present) hands back a prepared "INSERT OR REPLACE INTO POS_ITEM (...)" that covers exactly those columns. I keep these in an unordered_map keyed by the mask, so a new shape gets prepared once and then reused for the rest of the run. The caller binds the values straight into that statement in column order, so no Row is needed. I considered preparing a single statement with every column, but a row that leaves a column out has to get the column's default, and binding NULL would overwrite that default. Because of that, the key has to be the set of columns. The mask caps things at 64 columns, so the constructor asserts columns.size() <= 64. Bit i stands for m_columns index i.

Once writeGood is gone, insert no longer needs the replace flag. Categories and their links always went through the plain "INSERT INTO", so they keep that behaviour. The GoodsInsert statements borrow the same SqlConnection, and I expect they still join the caller's SqlTransaction the way the other writes do, though that is worth checking in SqlConnection. The download side has to change as well. It needs to walk the written columns, meaning every goods column whose write rule is not Never, build the mask, and bind integer, real or UTF-8 text values straight from the JSON. I also need to check the edge case of a mask equal to zero. It would produce an empty column list and broken SQL, so the caller should never ask for it. A good with a usable id always sets at least the id column, so it probably never happens.

saveProgress takes an extra createdBy argument and passes it on to saveItemSyncProgress. That function and every caller of it need the new parameter too.

For tests, I want to pin down four things. A good whose id is already stored is replaced and not duplicated. Columns a good leaves unset keep their defaults. Goods that set different columns all get stored correctly. The progress row records the user who was given.